On the sale form, a bill dated in a locked period or beyond the running years gets saving turned off. The next change to the cash, coupon or card amount turns Save back on. Saving should stay off while the bill's date is not allowed, however much is paid.

Today ReceiptChange recalculates the payment, writes Change and shows it. It then sets AcSave from just two things: whether the payment covers the bill, and SaveRightHeld for a new or existing bill. The date-exit handler disables saving when the date is rejected. Any later payment recalculation ignores that and re-enables Save. I could keep a flag set by the date exit, but it could drift from the actual field. Instead I will re-check the current PosDate each time, using DM->CheckYearInRange and DM->CheckPeriodOpen, in a small BillDateAllowsSave helper next to the other header code. It returns false when QHd is closed or empty. I still need to check that those DM checks do not pop up messages when called this way.

The empty CalculateAll stub also leaves this file, since the new pricing code is meant to hold the real one. The existing test for locked dates should gain a case: after the kLocked message, calling ReceiptChange with CashRcpt must leave AcSave disabled. The existing behaviour must still hold: correcting the date does not turn saving back on until the payment is recalculated.